The modulation effect runs its whole per-sample delay-line loop even after the input has gone silent and the line has settled to zero. That burns CPU for nothing. It should recognise a fully quiet state and skip the work. The output, LFO phase and write position must stay exactly what full processing would give.

Today ModulationEffect::process always interpolates taps from the Float4 delay line, writes fb * y + x back, and advances the LFO phase per chunk, with no regard to content. To skip that safely I need to know that the line holds only zeros. I plan to count consecutive all-zero writes, reset the count when the line length changes, and take a shortcut once a full line's worth of zeros has been written and the block's input is zero. To count writes, the SIMD header needs a cheap test of whether any lane of a Float4 is non-zero. I use a compare-not-equal and a movemask. Because that compare is unordered, NaN counts as non-zero, so a NaN in the line never lets the idle path start. That is the conservative side.

In the idle path the phase must advance chunk by chunk with the same arithmetic as the full loop, so I factor it into one shared helper rather than a single multiply over all frames, whose rounding could differ. The write index advances modulo the length. reset() has to clear the new state. A test should compare a run that goes idle against the full loop for phase, write index and output, and should cover a length change and NaN input.